Every caller that opens or saves a project has to repeat the same setup by hand: reset the module globals, set up the titles, build the calculation state, run its load, clear it, then apply or read the file. The fuzzer, the tests and the file commands should instead open, save and reload a project through a single owner, so that the sequence cannot drift between callers.

Right now the fuzz target calls ModVarimo::azzera and ModVarimo::impostatitoli, builds a StatoCalcolo, calls formLoad and cancellaTutto, and then runs the free function applicaProgetto. It reads the project back with progettoDaCalcolo. Those free functions live next to ComandiFile and write ModVarimo::nomeprogetto and valuta directly. The tests copy the same sequence, and some also create a StoriaCalcolo as a child of the state to get undo. I am moving this into a Progetto object that owns the calculation and the history. Its avvia starts a fresh project, apri applies a file (taking a path and the file), and comeFile captures the current one. The name and currency callback becomes the signal nomeValutaCambiati.

In the fuzzer, apri gets an empty QString as the path, since there is no file on disk. The round-trip check on nomeprogetto, valuta and each row stays as it is. I also need to change ComandiFile to take a Progetto, and update the tests to reach the state through calcolo().